The pharmacy screens call a set of legacy stored procedures to look up patients, drugs and charges and to register walk-in out-patients. The procedure layer has no emulation for these, so the calls fail and cash assessment, patient lookup, drug info and out-patient registration stop working. These procedures need to answer with the same result columns and output parameters the screens expect: Pharma_MasterPatientInfo, Pharma_CashAssessmentInfo, Pharma_SearchCashTransbyName, Pharma_GetMedicareType, Pharma_GetPatientTotalCharges, Pharma_GetGeneric, Pharma_GetRoomClassAndMarkUp, Drug_MiniInfo, sp_aopd_GetNewOPDID and sp_aopd_Update_tbOutpatient.

Right now registerPostingProcedures wires up registerStaging, registerStockCard and registerWriters, and each of them uses add() to bind a procedure name and a list of parameter definitions to a lambda that runs SQL through Connection. None of the pharmacy lookup procedures are in that registry, so when the client calls them by name there is nothing to dispatch to. The fix is to write those bodies and register them the same way.

I'll put them in a new group, registerDataClasses, called last in registerPostingProcedures. The writers group is about posting, and these are mostly read-only lookups with two small writers for out-patients. Keeping them separate makes the split by purpose clear. Each one keeps the legacy parameter names and text widths so that argument binding from the client doesn't change, and each result column gets the alias the screens read, including quoted aliases with spaces such as "Drug Name", "IP Price" and "OP Price" in Drug_MiniInfo.

Some of these need thought. Pharma_MasterPatientInfo computes age from the server's date instead of the client's. It takes day(c.serverNow()) and subtracts birth years, minus one when the month-day part of the birth date is still ahead. A null or empty BirthDate gives an empty string instead of a number. Pharma_CashAssessmentInfo branches on @Option: 3 joins admitted patients, 4 joins out-patients, and anything else reads the master file, so the ID column is p.IDNum or m.HospNum. With @Option2 of 2 it does one exact match. Otherwise it does a LIKE search over the ID, last name and first name. The search text is escaped for backslash, percent and underscore so user input can't act as a wildcard. Admitted patients are filtered by DCRDate depending on @IsCurrent, results are ordered by name and capped at 500 rows. Pharma_SearchCashTransbyName uses the same escaping.

Pharma_GetPatientTotalCharges counts 'PC' rows as negative. I add HAVING COUNT(*) > 0 so a patient with no stock-card rows gets no row back instead of a single null total. The caller probably checks for an empty recordset, so that still needs a look on the client side.

For sp_aopd_GetNewOPDID I want the next number in one statement so two terminals can't both get the same value. An insert into tbPharmaDocumentCounter with ON CONFLICT(Series) DO UPDATE ... RETURNING does that. The first call seeds 100001, and later calls increment. This only works if Series has a unique constraint, so I need to check the schema and add one if it's missing. sp_aopd_Update_tbOutpatient takes the long legacy parameter list, with @p4 to @p11 and @p13 to @p16 as placeholders. It writes only IDNum, HospNum, AccountNum, PatientType, ERNum, UserID and an AdmDate passed through storedTime. The positional indices into a have to match the order the params vector is built in. I'll double-check those: patient type at 11, ERNum at 16, user at 17, date at 18.

Tests should cover these cases. Age should be correct on and just before a birthday, and empty when there is no birth date. A search containing % or _ should match those characters literally. Option2 2 should return a single exact match. The @IsCurrent "2" filter should select discharged confinements. The total should subtract PC amounts and return no row for an unknown patient. Consecutive OPD IDs should start at 100001 and increase by one. The out-patient insert should store the right values in the right columns, and Drug_MiniInfo should return nothing when the item has no row at the location.